When the program is started with --open for a dialog and --screenshot, the saved picture is only the dialog's client area. It has no caption, so the image does not show which window it is. The picture of an opened dialog should carry a caption bar above the body that shows the dialog's title, in both English and Chinese. Screenshots of the main window should stay as they are.

Today Run's screenshot timer picks either the opened window or the main frame and hands it to SaveScreenshot, which grabs the widget and writes it. A widget's grab never includes the window system's title bar, so the picture of a dialog is nameless. I'll split this in two. Picturing a window becomes its own step, with a flag for whether to draw a caption. Writing the file becomes a separate step that takes an image. The caption is a skin-coloured gradient bar of a fixed height with the window title in it, plus a border. The opened window gets the caption. The main frame does not, because it keeps its current output. SaveScreenshot keeps its signature and calls the captionless path.

The test has to know the dialog's body size. The kSize values sit in anonymous namespaces in the dialog sources, so they move into the dialog headers as public constants. For the save dialog the test then checks two things, once for English and once for Chinese. First, the image size equals SourceSaveDlg::kSize plus the caption height. Second, a pixel just below the caption has the form colour 0xE3E4EE. Together these prove the body sits under the caption and is not overlaid by it.